The test helper's struct `test_release_spec`, which configures a synthetic disc and its release, is misleadingly named. It is a bag of optional overrides with defaults, not a specification. Rename it to `test_release_options` across the test helper and every test that uses it, with no change in behaviour.

The `test_release_spec` struct holds defaulted fields: id, product, title, boot, boot data and size, an optional SYSTEM.CNF text, extra files, volume id, and a digests switch. The `test_release` constructor takes it by value with a `{}` default and keeps a copy in `spec_`. Callers fill in only the fields they want to change, so "spec" suggests something more formal than it is. I rename the type to `test_release_options`, the constructor parameter to `options` and the member to `options_`, and I reword the `tree()` comment that mentions "the spec's files". A typedef alias would keep the old spelling alive, so I am not adding one.

The other test files also have to change. That covers every declaration and `using` line, and local helpers such as the static `spec()` factories in the fixtures, which become `options()`. The constructor body needs the same rename everywhere it reads `spec_`. Nothing about the disc layout or the digests changes. A clean build and the existing test suite passing unchanged are enough to confirm the rename.